The frame clock already ignores a performance counter that runs backwards, so neither time nor the viewer moves. But a counter that reports no frequency (zero) is not guarded. On a machine like that, the frame step could divide by zero or jump the clock. Such a frame should be a no-op, like a backwards counter, and the long-run flight test should cover it.

The long-run flight test already drives frames through `run.frame` and checks that a counter going back by a hundredth of a second leaves `timeDelta` at zero, `timeNow` unchanged and the viewer where it was. Then a normal step of `run.frequency / 50` gives a `timeDelta` near 0.01. `stepFrameClock` takes a count, a frequency and a start. A frequency of zero would probably reach a division when the tick difference is turned into seconds, and that gives infinity or NaN. Either one would poison `timeNow` and the position. I need to look at `stepFrameClock` and give it the same early-out the backwards case has when the frequency is zero.

For the test, I call `stepFrameClock` directly with a count one second ahead, `run.count + run.frequency`, and a zero frequency. The count moves forward on purpose, so only the missing frequency can explain a no-op. I expect `timeDelta` to be zero and `timeNow` to equal `then`. The next ordinary frame should still give a delta of 0.01, so the time is counted once and none is lost or doubled. The test comment also needs updating.